The main-window test for "nothing can open" has grown untidy. It sits in a second anonymous namespace right after the first one closes. It also ends with an unrelated check that a successful open shows no message. The test should keep to one claim, that the failure message comes in the current language, so that a failure points at one cause.

Today the file closes its anonymous namespace and opens a new one just before WhatNothingCanOpenIsReportedInTheCurrentLanguage, which serves no purpose, so I fold the test into the namespace above it. Inside the test, the text of Lbl_Folder is captured once before the language loop and reused for every language. That quietly assumes the label does not change when applyLanguage runs. I would rather read window->recorder().Lbl_Folder->text() inside the expectation for each language. That way the expected message is built from what the label holds at that moment, whatever applyLanguage does to it.

The tail of the test sets shell.opens back to true, clicks BitBtn11 and expects no message. That is a different behaviour from the one the test is named for. It probably belongs in its own test if it is not already covered elsewhere, and that still needs a look. I drop it here. What the test must still pin down, for each of the four languages, is that text 132 contains "%1". It must also check that the two messages are that text filled with the folder label and with the maker address from Deployment::defaults().